When the server closes the RTSP control connection during streaming, the receive loop keeps running, and it ignores late control data whenever media is readable in the same pass. The loop should end, and report the closure, once the control connection is gone. A keep-alive for an address without a path should also ask about the server as a whole instead of using an empty path.

Right now Receive drains the control socket only when count is 3, readable[2] is set and readable[0] is not. So if media and control data arrive in the same pass, the control data sits unread and the select can keep waking on it. The read result is also thrown away, because the comment assumes the next keep-alive send will notice a closed connection. That send can succeed for a while after a peer close, so the session carries on with no path to the server. I'll drain the control socket whenever it is readable. A return of zero or less ends the loop with a new StreamEnd::kControlClosed, which also needs its text in StreamEndText. Whether it counts in StreamEndIsError and what it means for TEARDOWN still needs a look.

Separately, SendKeepAlive passes path_ straight to BuildKeepAlive. When the address has no path, the request has an empty URI, so I'll send "*" instead. A test should close the control connection from the camera side while RTP is flowing and expect kControlClosed.